On a file system without hard links, a file is kept by copying it, and the copy is written straight under the kept name. If the run stops partway through that copy, a later run finds a partial file under a kept name and offers it as a kept file, as though it were whole. A run stopped in the middle of a copy should leave nothing that gets offered, and the original file should stay as it was. A copy that finished should still be offered, byte for byte. This path also needs to be testable on ordinary file systems.

Today `kept_file::keep` first tries `::link` to give the target a second name. If that fails with EPERM, EOPNOTSUPP, ENOTSUP or EMLINK, it opens the kept name itself with O_CREAT | O_EXCL and copies the target into it block by block, then calls `fsync`. On failure it unlinks the name and records it as failed with `note_kept(name, '-', false)`. Because the copy's fd is opened on `name` from the first byte, the kept name exists and holds partial contents for the whole copy. A process killed in between never reaches the cleanup, so `kept_files_left_in` will probably find the name and offer a truncated file.

I will build the copy under a side name, `name + ".part"`, and give it the kept name only after it is whole and fsynced. The longer tail should keep the lookup from ever treating the partial file as a kept one, though I need to check `is_kept_name` to confirm it rejects that suffix. Plain `rename` is wrong for the final step, because the rule here is that a taken name is never replaced. So I use `renameat2` with RENAME_NOREPLACE. Where the kernel or file system answers EINVAL or ENOSYS, I fall back to checking with `access` and then renaming. That check has a gap, but the name has a random tail and belongs to this program, so nobody else should be creating it at the same moment. Creating the copy with O_TMPFILE and linking it in later would not help, since linking is exactly what this file system refuses.

If the final name turns out to be taken (EEXIST), the right move is the same as when any other name collides: drop the `.part` file, record the failure, and go round the loop for another name instead of giving up. Rename failures now go down the shared error path. That path unlinks the part file rather than the kept name, because the kept name was never created.

A stop mid-copy will still leave a stray `.part` file in the folder. Nothing offers it, but whether anything removes it later still needs a look. Exercising this path also needs two test-only knobs declared in the header: one that forces copying even where `link` works, and a callback run after each copied block so a test can stop the process at a chosen point.

The test should fork a child that keeps a file of several blocks by copy and exits in three places: after the first block, after the last block (before the rename), and not during the copy at all. For both stops mid-copy, `kept_files_left_in` must return nothing. When the child completes, exactly one entry must come back, its target must be the original, and its contents must equal the original bytes. In every case the original file must be unchanged.